The IEC modem block cannot report its status like the ladder form does. The modem control only writes a status into a register-image word above 1024, but the IEC block's status lives in its own record in the VM arena, so it never sees progress or results. Its init string or number is also cut at 39 characters. The IEC modem block should get live status updates in its record and accept longer AT text.

Right now the file-local helpers Status and StatusOf read and write the caller's status only through PlcWord and PlcWordSet, and only when r.status is at least 1024 and below kWords. Any other request gets its updates dropped and reads back 0. That works for ladder operands. It does not work for the IEC modem record, which keeps a u16 status at a fixed offset inside the record. That record sits in VM memory, not in the register image. On top of that, the kind 0 path copies at most 39 bytes of r.text into a 40-byte buffer before building "AT%s".

I'll add a status_at pointer to ModemReq. When it is set, the status is the u16 little-endian word at that address. I'll expose ModemStatusOf and ModemSetStatus so other code, probably the IEC block's own step, reads and writes status the same way. Status and StatusOf become thin wrappers over them, so every existing call site keeps working. Giving the IEC request a fake register index would not work, because the record is not in the image. Ladder requests must leave status_at null, so wherever a ModemReq is built needs a look to make sure the new field starts at nullptr.

The text buffer grows to 52 characters and the copy limit becomes Z7MODEM_TEXTMAX, which is 50, with one extra byte for the terminator. The line buffer is still 64 bytes, so "AT" plus 50 characters fits. Because the record is written in place, it has to stay where it is while the request runs. Tests should pin down that the IEC record's status word changes while a request runs, that the ladder status still goes to its register word, and that a 50-character init string reaches the port whole.